The untangle scene's per-tick tangle test recomputes each string's shortened segment for every pair it is checked against. That repeats the same pin lookups and length math many times per tick. Each string's segment should be worked out once per test, with crossing results unchanged.

Today testTangle clears every string's tangled flag and then, for each unordered pair, calls stringsCross. That call runs the file-local shortenedSegment on both strings, which looks up both pins and takes a hypot. So a string's segment is rebuilt once for every other string, although it cannot change within a tick. I'll store the segment on UntangleString as four doubles (from x, y, to x, y). I'll fill it in the clearing loop with shortenedSegment, now a static member. I'll move the intersection math into segmentsCross, which takes two such arrays, and keep the same epsilon and collinear-counts-as-crossing rule.

stringsCross stays declared and should probably be rebuilt from the two helpers. The old guard that returned false when any pin was missing must not be lost. I still need to check what pinPoint does with a null pin before the segment is computed for every string. Tests should confirm that crossing pairs are still flagged and that strings sharing a pin don't cross thanks to the one-unit shortening. They should also cover collinear overlaps counting as crossing and a string whose pins coincide.